Today the database download writes whatever the server sends into a ".part" file next to the target, with no ceiling on size. A bad or hostile reply could fill the disk. Nothing stops a download from running while a restore or import is working on the same data folder. Failure reasons are also plain English strings.

A download should refuse any reply larger than a sane limit. It should not run alongside another exchange operation, and it should say so when it is refused. Its failure message should be in the user's language.

Right now DownloadFile creates dest + ".part" exclusively and streams every byte curl hands it into that file. It renames the file over dest only on a complete 2xx reply, and on failure it removes the .part. There is no bound on how much it accepts. It also takes no part in the coordination a restore uses: the restore code probably already brackets itself with an exchange operation on the data directory and a staging folder. So a download could race a restore on the same folder.

I add a maxBytes field to DownloadRequest, defaulting to a constant of 256 MiB. A real archive is only a few megabytes, so this is generous without being unbounded. The write callback checks it in two places. It refuses as soon as a Content-Length larger than maxBytes is announced, before onWorkBegin runs. It also refuses when the running total plus the incoming chunk would pass the limit, because servers need not announce a length. Refusing works by returning 0 and setting tooLarge. Curl then reports a write error that must not be counted as a cancel, so `cancelled` must stay false when tooLarge is set.

For the busy case I use the same ExchangeOperation on dest's folder instead of inventing a separate lock. The .part file moves into the operation's staging folder, and its cleanup takes care of any leftovers. DownloadResult gains a `busy` flag so the caller can tell a refusal apart from a failure, and `reason` becomes localized text. Tests should cover three things. A reply over the limit, whether announced or only grown, fails without being marked cancelled, leaves dest untouched, and leaves nothing staged. A download started during a restore reports busy. A normal reply still replaces dest.